When kestrova re-encodes pixel data to JPEG 2000 under a tight memory limit, running out of memory is not reported as such. The encoder can fail an allocation without saying anything. The run may then end with a frame reported as "could not be encoded", or possibly with a file written in a different transfer syntax. Either way, the user cannot tell that memory was the cause.

Wanted: each file that is modified or anonymized into JPEG 2000 is either written in JPEG 2000, or skipped with a single message that names the file and says memory ran out.

The memory-limit tests here already cover decoding. `ADecoderWhoseMemoryRunsOutSaysSo` runs kestrova under an address-space limit, expects a damaged file to be reported as damaged and a large one as having run out of memory, and skips when `kAddressLimitWorks` is false under AddressSanitizer. Nothing yet covers the encoding direction. Two paths write JPEG 2000: `-m`, when a rows file changes 0002,0010 to 1.2.840.10008.1.2.4.90, and `-a`, when a paint rectangle forces a JPEG 2000 frame to be coded again in its own syntax.

The problem is that the encoder probably fails some allocations silently. It returns failure with no message, so the caller cannot tell exhaustion from bad input. That failure then surfaces as a generic "could not be encoded" for a frame, or as a fallback to another syntax. The fix has to classify an encoder failure under exhaustion as memory running out. It must also make sure no file is written at all when that happens. The exact mechanism still needs a look in the encoding code; this file only pins the behaviour.

Which limit trips the encoder is not predictable, because it depends on allocator layout and on how much memory is already mapped. So I do not pick one limit and assert one outcome. I sweep from 54 to 68 MB in steps of 2 and accept either of two outcomes, each checked strictly:

- **File exists.** stderr must be empty, and `dcmdump -s +P 0002,0010` must show JPEG2000LosslessOnly. That catches a silent switch to another syntax.
- **File absent.** stderr must be exactly one line. It must start with "kestrova: <input path> could not be " and contain ": memory ran out; ". That excludes the vague per-frame message.

The exit code is expected to be 0 either way, matching how the tool treats a per-file failure.

Each case runs alone in its own folder with its own copy of the input. That way one run's output or partial state cannot leak into the next. The test uses /bin/sh with ulimit -v in kilobytes, then exec, so the limit applies to kestrova itself. DISPLAY and WAYLAND_DISPLAY are dropped from the environment. The inputs are a 1024 x 1024 16-bit native file and the same image in JPEG 2000. They come from `codec_memory.py` in a new "encoders" mode, which writes native16.dcm and j2k16.dcm into a folder. That script needs extending alongside this test. The rows and paint files are written with std::ofstream, so the file needs `<fstream>`, and `ToolOutput.h` for running dcmdump.

One edge case matters for the result. If every limit happens to succeed, or every one fails, the test still passes, but it covers only half of the contract. The range was chosen so that both outcomes are likely, and I should check that it does straddle the threshold on the build machine. Another edge case is a limit so low that the process fails before the encoder runs. That would produce a different message and fail the one-line check. The 54 MB lower bound probably needs to stay above that point.